The chart window's source file no longer follows the project's formatting conventions. Its include block is out of alphabetical order: the cursor-guard header sits among the ui headers, and the chart bitmap-file header comes before the pointer-zones header. Some switch statements put each case and its return on one line, and a few calls run past the line-length limit. Bring the file in line with the house style so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must not change.

The file is in the state the formatter would leave it in if it had never been run on it. In the include block, "app/OverrideCursorGuard.h" sits between the ui headers instead of with the app headers, and "chart/qt/BitmapFile.h" comes before "chart/PointerZones.h", although sorting by path puts the plain chart directory ahead of its qt subfolder. The helper pointerOf writes every DateMove case and its return on a single line. Two long statements run past the column limit: the error call in writeChartBitmap, which builds the "could not be written" message with arg over the native path and the reason, and the assignment of settings.Start from movedStart in moveStart.

I am going to reformat the file by hand to the output the formatter would give, not add any suppression around the switch. The sibling sources that I am reformatting in the same pass get the same treatment: case bodies go on their own lines, and includes are sorted by plain path. Keeping one rule across files is the reason to do it this way. I move the cursor-guard header up with the other app headers and swap the two chart headers. I expand the switch cases into a label line and a body line each. I break the two long calls at the points the formatter chooses: the parent argument on its own line in the error call, and a break after the equals sign for the Start assignment.

This is whitespace and ordering only. Reordering includes could change behaviour only if one header silently relied on another being included first. That is worth a quick build to confirm. The message text, the order of arguments and the fallback return of PointerShape::Today stay exactly as they are. There is no new behaviour for a test to pin. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.